The connection dialog is locked to its designer size and does not adapt when some of its controls are hidden at show time. It ends up sized wrongly and sits off-centre. It should size itself to the controls actually visible and open centred on its screen.

Right now the constructor calls setFixedSize(size()) right after setupUi. That freezes the form at its designer size before FormShow hides any controls. Since then the layout can't shrink or grow to match what's left visible, the dialog is frozen at a size that no longer fits its contents. Its placement is also probably based on that stale size. I'm dropping the fixed size so the layout can govern the geometry. At the end of FormShow, once the visibility changes are done, I'll call a new private helper, centreOnScreen, declared in the header.

The helper calls layout()->activate() first. Without that, the geometry still reflects the pre-hide size and the centring would be off. It then moves the window so its rect centre sits on the centre of screen()->availableGeometry(). Centring on the available area keeps it clear of taskbars. I guard against screen() returning null. I'd rather do this in code than rely on platform default placement, because that placement happens before the resize settles.

A test should check that after FormShow the dialog centre matches the available geometry centre, within a pixel of rounding. It should also check that the size shrinks when the optional controls are hidden.